Prefilled blocks made for the server are wrong in two ways. First, no transaction in them is ever marked as ended, so the server's readers, its check and its summary see every prefilled transaction as still open. Second, their event times are laid out badly: each block is moved back in time by one fixed amount, so copies of the sample in the same block share the same stretch of time instead of following one another. Prefilled blocks should record each transaction's real end, and their copies should run one after another, with a block of the configured size covering the configured block span.

The roll-up that runs on each block the server will read already fixes the event count and the last event time, which the bare loop gets wrong. The bare loop also never sets `ended`, and the roll-up leaves it alone. I'll have `kRollUpTransactions` set `ended` to whether the transaction has an event of type 4 in this block. A transaction whose end lies in a later block stays not ended here. That is the edge case the reads merge across blocks, so marking it per block is correct and I don't need to look at neighbouring blocks. I'll update the comment so it says the roll-up now covers the end as well, and that the summary counts it.

For the times, `makeBlock` currently works out `blocks` from `count` and `blockEvents` and subtracts `(blocks - number) * kPrefillBlockSpanSeconds` from every event in block `number`. Each copy of the sample keeps the sample's own times, so all the copies in a block pile onto the same seconds. I could keep a per-block shift and spread the copies within each block, but then the layout would depend on where the block boundaries fall. Shifting each copy instead is simpler. Copy c moves back by `(copies - 1 - c) * copySpan`, and `copySpan = kPrefillBlockSpanSeconds * sample.size() / blockEvents`. The last copy stays where it is, and `blockEvents` events cover about one block span. The copy index comes from each event's position, `(done + i) / sample.size()`. I still need to confirm that `done` counts from the start of the whole prefill, the same way the `copy` numbering passed to `workload` does. Otherwise blocks after the first would be shifted wrongly.

On edge cases: the integer division in `copySpan` truncates when the sizes don't divide evenly, which is fine for prefill. The index stays below `copies` because positions stay below `count`, so `copies - 1 - c` never wraps. A test should check three things. Every transaction with a type-4 event in its block is marked ended, and the others are not. Event times do not go backwards from one copy to the next, across block boundaries too. A full block spans about `kPrefillBlockSpanSeconds`.